Several job sources, including the wallet floor job, do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies are spread over three lines, and long log and push_back initializer lists pack several key/value pairs onto one line in an uneven way. This makes the files inconsistent with each other and noisy to review, and running the formatter would produce churn in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, log text or field order.

The wallet floor job today is hand-formatted. `WalletFloorSettings::from_env` is a single return statement split over three lines. The constructor's initializer line and its `check_environment` call both run past the column limit. In `run()`, the `log_.info` calls and the `needing.push_back` record pack several `{"key", value}` pairs per line, with breaks wherever the author happened to stop. None of this is wrong, but it is not what the formatter produces, and the same drift appears in the token dispatch, fleet sync and credit mode sweep jobs.

The cause is simply that these files were written or edited without running the formatter over them. I will run it over the affected files and accept its output rather than re-wrap lines by hand. Hand edits would likely miss cases and drift again. I also considered loosening the formatter configuration to accept the current layout, but the existing code is not consistent with itself, so no setting would describe it. Letting the tool decide means short bodies such as `from_env` and `filter_connected` collapse onto one line. Over-long calls break after the opening parenthesis. Once an initializer list has to break, each pair goes on its own line, aligned under the first.

The risk in a reformat is an accidental semantic change, so I am checking what must stay fixed. The keys and their order in every log payload stay the same: `meter_id`, `serial`, `meter_balance` or `latest_balance`, and `wallet_minimum_balance`. The `needing` record keeps the same seven entries in the same order. Message strings such as "Meter below minimum but auto_topup disabled" and "Meter balance is now above minimum (likely topped up)" are not split or altered. The `check_environment` list keeps `kDatabaseSettings`, "PUBLIC_BACKEND_ROLE_KEY", "FLY_REGION" and "MEDIATOR_SERVER" in order, and that order matters for which check fails first. The constructor's member initializers stay in the same order.

The other job files need the same treatment in the same pass so the tree is consistent. In the token dispatch job, the chained `topups` query builders are wrapped one call per line and the long `check_environment` and `age` lines are split. In fleet sync, `filter_connected` collapses onto one line, and the checks vector and the `run_units` lambdas are rewrapped. In credit mode sweep, `from_env` collapses onto one line, the error log call is wrapped, and the `run_units` call is re-indented. Other sources probably have similar drift and still need a look with the formatter in check mode.

There is no new behaviour to test. The pass should build cleanly, and the existing tests for these jobs should pass unchanged, particularly any that assert on log fields or on the environment check order. A formatter run in check mode over these files should then report no differences. If there is a CI formatting check, it is probably the right place to enforce this from now on.